The viewer builds the whole mesh first and only then asks GLUT to connect to the display, so a large file makes the user wait for the two steps one after the other. The build and the display connection should overlap, so the window appears sooner. What the user sees must not change otherwise. The same mesh report appears, the same error lines appear in the same order, and the exit statuses stay the same. That includes a GLUT fatal error, which should still come after the mesh's report, and a build that runs out of memory. On systems where a second thread cannot be started, the viewer should still work.

Right now `LoadMeshOrExit` does everything in one call. It owns an `ElementArenaPool` that a second thread faults in while `MeshImport` reads the file, checks the counts with `RefuseWhatCannotFit`, builds with `BuildTakingArrays`, and reports "not enough memory to build the mesh" if the `Mesh` cannot be allocated or comes out `outOfMemory`. Only after it returns does `main` set the draw-list budget and the new handler and call `glutInit`. Connecting to the display is pure waiting on the server, and it sits on the critical path after a build that already uses two cores.

I will split that function. Reading stays synchronous as `ReadMeshOrExit`, still inside the `bad_alloc` guard. Refusing the file or failing to read it should happen before anything else starts. The build then moves to a thread that runs while `glutInit` runs on the main thread. The pool and the `MeshFileContent` can no longer be locals of a helper, because the builder thread captures them by reference. `main` will own them: the pool through a `unique_ptr`, created inside the guard since it may allocate, and the content as a local. The pool is reset only after the join. Resetting it there also returns blocks that were prepared ahead for header counts the file did not match.

The build state lives in a file-scope struct holding the file name, the mesh and the thread. It has to, because `EndForGlutError` is a plain callback with no context and must reach it. I could have let the GLUT error handler exit at once. But then a GLUT error line could come out before, or in the middle of, the mesh's report, and a build that ran out of memory would be hidden behind GLUT's status. So the handler first joins and checks the build, exactly as the normal path does after `glutInit`. The output then reads as if the mesh had been built before GLUT started, and a failed build still wins with its own line and `kExitNoMesh`.

Thread creation can throw `std::system_error`. In that case the build runs on the calling thread, the same fallback `RunParts` already uses. `FinishMeshBuildOrExit` then finds nothing joinable and only checks `outOfMemory`. The `new (std::nothrow) Mesh` failure is reported before any thread starts, so the finishing step can assume the mesh exists. `std::set_new_handler(EndForMemory)` and the budget assignment move after the join. That way the handler is installed and the budget set only once the mesh stands.

Other code has to fit this. The benchmark should do the same overlap when it runs with two threads, so its "built" step now includes the display connection. In the pool's fault-in thread, faulting a large block in one call holds the process's mappings while the kernel faults pages in. The reader's and the mesh's allocations wait on that, so I will fault in a few MiB at a time. While the build overlaps, the two-thread geometry pass should also drop its separate crease sweep. Creases can be set in the face pass, from copies of the other range's normals computed from positions alone, so no second barrier is needed.

Tests should pin down several things. Output and exit status must match the sequential behaviour for a good file, an unreadable file, an unrecognised file and an oversized mesh. When GLUT fails (no display), the mesh report comes first and then "Error: …" with `kExitNoMesh`. When the build runs out of memory, its error line appears even if GLUT also fails. The mesh drawn must be identical whether the build ran on a second thread or on the main one.